Building the device table from the audio graph has several problems. A device.id such as "7x" is read as device 7, so the node joins the wrong device. A node whose device.id cannot be read falls back to pairing by name, so pairing can be lopsided and one node can appear in two entries. The onboard codec of a system-on-chip has no bus, so it is reported as a virtual device instead of a built-in one. When two nodes share a name, which one keeps the UID can change from one rebuild to the next. Each of these should be fixed.

Today buildDeviceTable parses device.id in three places with the same inline std::from_chars call. Each one checks only the error code and never checks that the whole string was consumed. So "7x", or "7 " with trailing junk, parses as 7, and the node is filed under byDevice[7], looks up its DeviceObject and borrows its description and transport. I want one helper, deviceIdOf, that accepts the value only when the parse succeeds and ends exactly at the end of the text. It should read the property through Graph::property rather than valueOr, so that "present but empty" stays distinct from "absent". All three sites then share one rule.

The partner logic has a subtler flaw. partnerOf takes the device route only when the parse succeeds. A node whose device.id is present but malformed therefore drops into the name-based route, while its would-be partner may sit in the device route. That makes the relation asymmetric: A can name B as its partner while B names someone else or nobody, and the node can end up listed twice. The fix is to decide the route by whether device.id is present at all. A node that carries one joins only inside that Device, and if its id does not parse or the Device does not hold exactly two members, it gets no partner. Only nodes without any device.id pair by name. I could have kept the parse-success test and patched the name route, but keying on presence is the simplest rule that makes the relation symmetric. The name branch itself probably also has to refuse a candidate that carries a device.id, and I still need to check that it does.

This has edge cases. An empty device.id used to look absent through valueOr and so went to the name route. Now the property exists, the parse of an empty string fails, and the node stays unpaired. I think that is right, because the node claims a device without saying which one. Ids that overflow uint32 also fail to parse and are treated the same way.

For transport, udev gives a system-on-chip's codec no device.bus, only a device.bus-path that starts with "platform-". transportOf currently falls through to Virtual for these. Adding a check for that path prefix, read from either the node or its device as the other properties are, classifies such codecs as BuiltIn. The check belongs after the Bluetooth, HDMI and USB tests, so those still take priority.

On ordering, std::sort is not stable. When two entries share a UID, which one survives std::unique depends on the sort's internals. Switching to std::stable_sort keeps the candidates' original order among equal UIDs, so the first node in candidate order always wins. I believe candidates are collected in node id order, which would make the winner the lower id on every rebuild, but I should confirm how the graph's node container iterates.

Tests should check the following:
- A node with device.id "7x" is not grouped with device 7 and gets no DeviceObject.
- A node with a malformed id does not pair by name with a node that has no id, and no node shows up in two entries.
- A node whose bus-path is "platform-…" and which has no bus reports the BuiltIn transport.
- With two same-named nodes, the same one keeps the UID whatever order they arrive in.